The dialog layer can only ask which file to open. Making a patch also needs to ask where to save it and whether the user wants BPS or IPS. Cancelling must stop the job. A name typed without an extension should follow the format the user chose. Tests need to be able to script this choice.

At present, QtDialogs offers only message and openFile. openFile builds a QFileDialog from the "description|pattern|" filter string through qtNameFilters and returns the first selected file. Nothing returns a path to write to, and nothing reports which filter the user picked. The patch creator needs that filter to choose a format when the typed name has no extension. So I am adding a virtual saveFile to Dialogs that returns the path together with a 1-based filter index, and I am implementing it in QtDialogs.

For this one I am using the static QFileDialog::getSaveFileName rather than building a dialog the way openFile does. It fills in the selected filter through its out-parameter, and it probably asks before replacing an existing file by default, which is what the interface comment promises. I preselect the filter with filters.value(filterIndex - 1). value() returns an empty string for an index out of range instead of failing. An empty path means the user cancelled. If the returned filter is somehow not in the list, indexOf gives -1 and the index becomes 0. A caller should then fall back to its default format rather than trust that index.

Every Dialogs subclass now has to implement saveFile. That covers the scripted test double, which should record the request's title and filter and hand back a preset choice, and the screenshot tool's dialogs, which can simply cancel. Tests should pin down three things: a cancelled save stops the job, a name without an extension gains the extension of the chosen filter, and the filter string the caller passes is recorded by the test double.